Saving the payee review list through "Save As" first copies every listed row into a separate table of records and only then writes the file. For a large book this holds the whole book in memory a second time. The export should write the list's rows as it reads them, with the same bytes in the file.

Today TQVListView::Cell returns a std::string: the caption for column 0, a copy of sub-item column−1 for the others, and an empty string outside the row. btnSaveAsClick calls lvRecvInfo->Get into a QVPropertyVector, so the whole book is built again before QVFileTool::Export runs. I want the file tool to read the cells in place. So I move the body into a CellView that returns a std::string_view onto the caption or onto SubItems()->View(column−1). It gives an empty view where Cell gave "", and Cell becomes an inline copy of it, so its present callers keep working. The view is only valid until the row's texts change, which is fine because nothing edits the list while it is being written.

The form then builds a row source from the field list, the item count and a lambda over CellView. The file tool needs an overload that streams text rows and still picks GBK or UTF-8 with its mark the way SpreadsheetText does. A test should compare the saved bytes with SpreadsheetText of CSV::ToText of the list's titles and cells under both a Chinese and an English language, and also check that a book of ASCII alone gets no mark.